A question about a slow network share is counted as silent once a fixed time has passed since it was put, even when the share is answering every lookup, just slowly. With many names to look up, a distant share that keeps responding still runs out of time, and what lies behind it goes unasked. The deadline should count only time in which the file system gives no answer at all. Separately, pools of local disks served through FUSE, such as mergerfs, should get the longer spin-up allowance that fuseblk disks already get.

Today `askFileSystems` starts one helper per question: coreutils' `stat --format=%f --` over all the names, tried at `/usr/bin/stat` and then `/bin/stat`, with its output discarded. The only signal is whether the helper has ended. Each question's deadline is measured from a single `start` taken once, so `start + questions[i].deadline` is a hard wall. If a share needs, say, a second per name and there are enough names, the helper is still busy at the wall and the question is settled as silent, even though the file system never stopped responding. Since the helper's output is thrown away, I can't tell "slow but working" from "hung".

To fix that, the helper has to report progress as it goes. I'll switch it to `/bin/sh -c` running a loop that does `[ -L "$name" ]` for each positional argument and echoes a line after each one, with "sh" as `$0` and the names after it. `test -L` looks the name up the way lstat does, a missing name doesn't stop the loop, and the exit still means the whole set was answered. I could keep `stat` and read its per-name output instead, but I'm not sure it flushes line by line when writing to a pipe. The shell's echo writes each line as it comes, so the progress arrives in order. The shell is also something every program of the project can run. The output mode becomes `pipes`, and I still need to confirm that `ChildProcess` provides `outputDescriptor` and a non-blocking `readAvailable`.

Each helper gets a `lastAnswer` time, set at construction to the start time. `readAnswers` drains whatever the helper has written, and any newline on standard output moves `lastAnswer` to now. The deadline then becomes `lastAnswer + deadline`, both for the settle check and for `nextDeadline`. The output descriptor goes into the poll set next to the end descriptor, so a new line wakes the loop instead of waiting out the full interval. Draining on every pass also matters because otherwise the shell could block on a full pipe. That risk is small at one byte per name, but real with many names.

The busy case needs thought. A question whose file system already has a helper out for another job currently just waits, still on the clock from its own start. If that other helper is steadily answering, the file system is plainly alive, so the waiting question should get credit for it. That means `HeldHelpers` needs a shared per-place record: `noteAnswer(place, now)` when any helper sees a line, and `lastAnswer(place)` to read it back. The waiting question takes the later of its own time and that one. Those two functions have to be added wherever `HeldHelpers` is defined.

In `AnswerDeadlines::forType`, the special case for `fuseblk` becomes a small list that also names `fuse.mergerfs`, `fuse.mhddfs`, `fuse.unionfs` and `fuse.unionfs-fuse`, all of which get the longer of the ordinary deadline and `kWakingDiskDeadline`. The header comments for `ask` and `askFileSystems` should say the deadline now runs from the last answer. The scan test that looks for a `stat` grandchild during a scan has to look for `sh` instead.

Tests should pin down four things. A share that answers each lookup within the deadline but takes longer than the deadline in total is answered, not silent. A share that answers a few names and then stalls is silent one deadline after its last answer. A question waiting on a busy place stays open while the other job's helper keeps answering. `fuse.mergerfs` gets `kWakingDiskDeadline` unless `byType` names it.